Joining the camera's Wi-Fi trusts the network name and password it is given. A line break in the password is noticed only after nmcli has already been run and a profile created. A NUL byte or line break in the network name is not checked at all, and forgetting a network runs nmcli on any name. Names and passwords that nmcli can take whole (quotes, leading dashes, shell characters, spaces, colons, backslashes, an empty password) should reach it exactly. Those it cannot take should be refused with a clear message before any tool runs.

Today `CameraWiFi::join` checks nothing first. It looks up the device, powers the radio on if it has to, and adds the connection profile. Only after that does it look at the password. If the password holds a `\r` or `\n`, it logs "Camera Wi-Fi password holds a line break; not joining" and sets `profileReady` to false. By then nmcli has run, and the radio may have been switched on, all for a join that can never work. The network name is not checked at all. A NUL byte in either value is not checked either. `forget` sends whatever name it gets straight to `connection delete id`.

The limits all come from how values reach nmcli. An argument ends at its first NUL byte. The password file ends its line at a line break. The list of networks that confirms the join is read line by line, so a name with a line break in it could never be matched. Quoting cannot get around any of these. Everything else should pass exactly as given, because the name goes in as one argument and the password as the file's one line.

I will add one check that runs at the very start of `join`, before `device()` and `ensurePoweredOn`. The check returns a reason: "the network name holds a NUL byte", "... holds a line break", and the same pair for "the password". The NUL test comes before the line-break test, and the name is checked before the password. On a refusal, `join` logs "Camera Wi-Fi: <reason>; not joining" and returns a new `WiFiJoinOutcome::refused` with the reason as detail. `failureMessage` gains a matching case: "Could not join the camera Wi-Fi: <reason>". With this in place, the late line-break check after the profile add serves no purpose, and I will remove it.

I considered keeping the old check in its old place and just widening it to the name and NUL bytes. That would still run nmcli and leave a profile behind for a join that cannot happen. A separate refused outcome also gives callers a clear message, rather than a failure that looks like an nmcli error. `forget` has one subtle case. A name cut short at its NUL could be the same as someone else's profile name, so `forget` should skip any name the check rejects, with an empty password. A name that is fine but comes with a bad password must still be forgettable. So after a password refusal, `forget` does call nmcli.

The test runs one table over a fresh fake nmcli per case, with the expected password set so the fake can check the file. The cases that should join are quotes, `--help` as a name and dashed passwords, option-like text, `$( )`, backticks, pipes and globs, spaces with colons and backslashes, and an open network with no password. For each, the active SSID must equal the name exactly. There must be one "ok" password-file check, or none when the password is empty. The password must not appear in nmcli's record. After `forget`, the fake must have been asked to delete the profile twice. That count probably comes from `join` clearing a stale profile before it adds one.

For refusals, the test covers CR, LF and NUL in the name, and LF and NUL in the password. It checks the outcome, the exact message and the log line. It checks that nmcli received no calls at all, and that `forget` stays silent only when the name was at fault. In every case, the shell-marker file must not exist, the password directory must be empty, and no log line may contain the password.